Pictures loaded from the database for a collection currently come back without any record of which folder they belong to. Each loaded picture should carry its folder ID, so that later steps can tell pictures apart by folder. This matters now that folder membership is being checked more carefully, such as matching existing folders by their resolved path.

Right now LoadPictures selects ID, FileName, Size, Created, Modified, Width, Height, Thumbnail, Derivative, ColorRank, DerivativeRank and Old from Picture. It filters by CollectionID and by an optional folder filter. The Picture table already has a FolderID column, since that filter probably uses it. It just never reaches the in-memory picture. The RowReader reads columns by position through the PictureColumn enum, and kColumnNames runs alongside it. So the new column has to go in three places in the same order: the enum, the name array and the SELECT list. Putting kFolderId last, after kOld, leaves every existing index unchanged.

I copy the value with row.integer(kFolderId) into picture.FolderID, next to the other fields. I still need to confirm the picture record type has a FolderID field of a matching integer type, and add it if it doesn't. I also need to check how a NULL FolderID comes out of row.integer, and whether it reads as 0. A test should load a collection spanning two folders and check that each picture reports the folder it was inserted under. That check matters most when a folder filter is in use.